The picker and module test files each carry their own copies of the same scaffolding: an event-counting sink, row-finding helpers, condition builders, fault loops. They also carry tests that drive the UI controls through keystrokes and clicks. In the employee picker tests, that UI coverage repeats what the list picker and the shared control scenarios already aim to cover. This makes the suite slow to change and easy to let drift. The employee picker tests should keep only what is particular to this picker: its pure helpers, its data and its validation. The UI-driving cases and their scaffolding should go.

Today the employee picker fixture defines a local CountingSink deriving from PickerEvents. It counts DoSelect and DoCancel. SetUp advises the picker of it and TearDown unadvises it. A RowOf helper finds a row by employee number in kGyColNumber. One test depends on these. TheSearchBoxSearchesAtOnceAndEnterChooses types into the search box and changes the search columns. It presses Enter in the box and on the grid, then switches to multiple choice and checks that a click ticks while double click and Enter choose nothing. KeysFocusTheFieldsAndAskForTheSearchColumns checks that Ctrl+T and Ctrl+B move focus, and that Ctrl+Shift+E asks for the search columns with "1;2;4" as the default and stores {2, 3}.

These tests exercise the search, focus and choose behaviour of the shared list-picker machinery, reached through this picker's controls. The test's own comment says what a choice hands back belongs to the list picker. The same kind of test, with its own CountingSink copy, sits in the product picker tests. The work report and plan store tests also each keep private copies of helpers: a Conditions builder and a per-statement fault loop. So the duplication runs across the suite. Each copy needs updating whenever the sink interface or the grid helpers change.

I could move CountingSink and RowOf into a shared test-support header and keep both tests. That removes the duplicated scaffolding but keeps two near-identical UI walks in two picker files, and those walks are the real maintenance cost. The fixture comment already points to a scenario that walks the department list and a department's people. That is probably the better home for control-driven coverage. So I am removing both UI tests. With them gone, the sink, the Advise/Unadvise pair, TearDown and RowOf have no users, and I drop them too.

Before deleting, I still need to confirm that each removed behaviour is actually covered somewhere else. That means the immediate search while typing, the effect of the search-column choice, Enter from the box and from the grid, single versus multiple choice, the Ctrl key focus moves, and the search-columns prompt with its default text. If one of these is not exercised elsewhere, it should move to that place rather than simply disappear. The product picker file gets the same treatment. Its timer-driven Search helper, VisibleRows and RowOfCode go with its Enter/double-click test. In the work report file, the local Conditions builder gives way to the shared test one, and the plan store's fault loop becomes a call into the shared one.

What remains here should still compile and stand alone. SetUp still creates the object, casts it to pdmgy, checks IPickerUI and calls Init with 6301. The Column and parameter helpers, the database fields and the dialogs fake stay. ValidateFillsTheRecordAndEmptiesItOnAMiss keeps its checks: a quoted input yields an empty value plus text and shows no message box. I need to check that nothing else in the file still refers to sink_, RowOf or TearDown. I also need to check whether includes used only by the removed tests, such as the keys header, can now go.

For tests, the bar is that the remaining employee picker tests pass unchanged and that the suite as a whole still asserts the removed behaviours somewhere. That includes Enter choosing only in single choice, a click ticking kTickMark in multiple choice, the search box keeping focus while typing, and the prompt's default search columns. If any of these lose their only assertion, I have removed coverage, not duplication.